The engine has no way to play a count-in. A drummer needs evenly spaced clicks before the song starts, and ideally hears them only in in-ear monitors on outputs 3-4 while the audience hears only the song on 1-2. Today the engine opens stereo only and has no click. If the device lacks the extra channels, the song should still play in stereo.

Today the engine header only exposes stereo. reopen takes a device and buffer size, render fills interleaved stereo, and the GUI thread's commands cover the groove and the track voice. Nothing produces a click, and no output can have more than two channels. I want the GUI to schedule and cancel clicks through the existing command queue. The schedule's firstFrame should count from the audio period that takes the command, not from the GUI's clock. The Mixer adds its position_ when the command arrives, so GUI jitter never shifts one click against the next, and the clicks stay exactly one beat apart.

reopen gets a channels argument that defaults to 2, so current callers are unchanged. If a 4-channel open fails, I fall back to stereo and return false instead of going silent. render becomes a thin wrapper around renderChannels. Tests should check that the main output holds no click when channels is 4, that the gaps between clicks are exact, and that channels 3-4 carry the click.